The measuring helpers that run alongside the program reach the database engine directly, but the connection layer now talks to the engine through its own session abstraction. The helpers probably no longer build, since the bare database handle and the shared value-binding code they leaned on appear to have gone or changed shape. I want the helpers to still reach the engine's own handle for the connection's writing session, prepare statements on it, and bind and read values exactly as the program does. That keeps measurements of the bare engine comparable with the program's own reads.

This header holds small helpers for measuring the engine: reading columns off a raw `sqlite3_stmt`, and memory figures like `rssMb`. The connection layer is moving behind an engine abstraction. `Statement` now calls `m_st->bindText`, `bindReal` and `isReadOnly` instead of sqlite3 functions. `fail` reads `m_st->errorMessage()` rather than `sqlite3_errmsg(m_conn.handle())`. `Connection::bindValue` now takes an engine statement instead of a `sqlite3_stmt*`. So anything here that relied on the connection's raw handle, or on its old binding helper, probably stops compiling. The raw side still matters, because these helpers exist to time the bare engine beside the program.

I'll put the bridge in this header rather than re-expose raw pointers on `Connection`. That keeps the program's own code engine-neutral. `handle(Connection&)` asks `SqlCipherEngine::nativeHandle(c.engine())` for the writing session's `sqlite3*`. `prepare` compiles on that handle and returns the statement for the caller to finalize. On failure it throws `DbError` carrying `sqlite3_errmsg` and the SQL, matching how the program reports errors. The header needs `data/Connection.h`, `data/SqlCipherEngine.h` and `util/Decimal.h` included for this.

`bindValue` and `columnValue` mirror the program's conventions:
- Invalid or null variants bind NULL.
- A `Decimal` binds as a double, as does a plain double.
- Int, LongLong, UInt, ULongLong and Bool bind as int64.
- Anything else binds as UTF-8 text with `SQLITE_TRANSIENT`, because the byte array is local.
- When reading, integers come back as qlonglong, floats as `Decimal::fromDouble`, text as a QString built with the reported byte length, and everything else as an empty variant.

The edge cases are bools and unsigned values going through `toLongLong`, and blobs reading back as nothing. A test should check a round trip of each variant type through these helpers against what `Statement` yields. It should also check that a statement prepared on `handle` sees the writing session's uncommitted state.